Connection admission at the cap is only half tested, and one case is wrong. When the cap is reached and no connection is waiting on its request head, the server should close the connection that is receiving its body most slowly. Today the body bytes that arrive in the same packet as the head do not count toward that rate, so the choice of which connection to close can be wrong. When every connection is being answered, a newcomer should be closed at once and the refusal logged, with no open connection lost. The existing head-shedding test is also flaky and needs fixing.

The admission tests currently cover one path: at the cap, a new connection pushes out the unfinished head that has waited longest. That test opens all its slow heads at once and then checks that the first client's socket is the one closed. Each event loop accepts connections on its own, so connections opened together can be admitted in any order. "First opened" is therefore not reliably "oldest admitted", and the assertion on `slow.front()` can fail by chance. I will open one slow head, wait until `waitForConnections(1)` sees it, and then open the other `kCap - 1`. That makes the front client the oldest by construction. At the end I also serve another GET, to show the server still admits connections after shedding one.

The next path matters more. If no head is waiting, the victim should be the connection with the slowest body. In `Connection::readFixedBody`, the `initialBody` bytes that arrived with the head are written into the body but never added to `bodyBytes_`. A client that sent 4 KiB with its head and a client that sent one byte both show zero counted body bytes until more data arrives. The rate comparison then cannot tell them apart and might close a fast sender. The fix is small: add `initialBody.size()` to `bodyBytes_` before the first piece is written. Those bytes really are the start of the body, so they belong in its rate. The alternative is to special-case the head packet in the shedding logic, but that would spread the same bookkeeping over two places.

The body test has to pin down that the rate is what decides, not the order in which bodies began. So the slowest client is the last one opened: it sends the head plus one byte, while every other client sends the head plus 4096 bytes, all with `Content-Length: 100000`. I set `BodyTimeout` and `IdleTimeout` high so that no timeout can be what closes a connection. After `waitForConnections(kCap)`, a GET must still be served quickly. The slowest client must then read an empty stream, and it must see a close, not a timeout. Every other client must be able to send the rest of its body and get a full response. The `/up` handler probably echoes the body's length, which is why the expected body is "100000". That is the part that shows the others were left alone.

The third path is when nothing can be closed: every connection is waiting on its response. I register an async GET handler on `/held` that stores each `CompletionBlock` under a mutex and fulfils a promise once `kCap` are held. That gives a deterministic point at which all connections are in the answering state. A newcomer must then be closed at once, which I check with an empty read, no timeout and a 3s bound. The log must contain "Too many connections being answered", and `connectionCount()` must still equal the cap. Whether the server already writes exactly that message still needs a look, and I will align the wording if it does not.

Edge cases: the completion blocks are called outside the handler thread, so the vector is read under the same lock. The promise is set exactly once, when the size reaches `kCap`. After each held client gets "answered", I wait for the count to drop to zero and check that a fresh GET is admitted. This shows the refusal was tied to the moment and left no lasting state.

Nothing else in the test fixture should need to change. `RawClient`, `parseResponse`, `waitForConnections` and `log_.waitFor` already cover these uses, and the new includes are `<future>` and `<mutex>`.